Generating Zivi-Raz brackets and exporting selected brackets from the bracket control can take a while, but the user gets no progress indication. Both commands currently run with no progress reporting at all, so the window just appears stuck. Both menu commands should show a progress dialog while they run, so the user can tell that work is happening.

In ccBracketControl::AddMenuHandlers, the handlers for "BracketsGenerateZiviRazs" and "FileExportSelectedBrackets" call BracketToolCommands::GenerateZiviRazs and ExportBrackets and pass nullptr as the last argument, which is the progress sink. The commands probably already report progress when handed a non-null sink, so the gap is only at the call sites. The headers already pull in QtPrompter from gui/platform, and there is a QtProgress alongside it. I'll include gui/platform/QtProgress.h and build a QtProgress on the stack in each lambda, parented to this->window(). Then I'll pass its address. A stack object scoped to the lambda means the dialog goes away when the command returns, including on early returns, with no manual cleanup.

In the Zivi-Raz handler, GoToPanel(0) runs before the progress object is created, so it stays first. The follow-up PopulateListbox and selectEntries still run while the progress object is in scope. That is probably harmless, but I should check that the dialog closes cleanly. It is also worth checking whether the commands honour cancellation through the sink and leave the document consistent if cancelled. A test can only do a manual check: run both commands on a sizeable selection, confirm progress appears, and confirm the results match what they were before.